The job renderer can only be driven from the command line. It prints its errors to stderr, returns a bare success flag, builds its own engine for every job and insists that every job names an output file. That rules it out for an embeddable C library, which must never print, must let callers tell one failure from another and must hand messages back to them. Jobs rendered into memory often have no output file, and callers want to reuse one engine across renders. A file that cannot be opened or written should fail with a message rather than silently.

Today renderOneJob and renderOneJobInto each run a private prepareJob that reads the settings, refuses a job longer than kMaxWavFrames and builds the schedule. They allocate a fresh zeroed EngineState through zeroEngine and then either stream frames to a WavWriter or render into a sink. Every failure ends as false. Some failures print a line through report or reportOutOfMemory and others print nothing, such as a file that will not open or will not close cleanly. The in-memory path still requires 'out', because a false from readJobSettings is reported as "job missing 'out'".

A C API cannot work with that. It has to turn each failure into a distinct code and copy a message into a buffer the caller owns, and it must keep quiet on stderr. So I am moving the job layer to Status values plus a std::string message. Printing becomes the command line's job. The report helper moves to the CLI side, and render_job stops writing anything at all.

I am splitting the work into a public prepareJob that fills a PreparedJob, and a renderPrepared that renders it into any sink. The benchmark child needs exactly that split: it prepares first and then times only the render. I am not keeping two monolithic entry points. renderJobInto and renderJobToFile become short compositions of the two steps. prepareJob gains two parameters. The first is an optional out that overrides the job's own path, since a caller may choose where a job goes. The second is requireOut, so a file render still fails with NoOut and "job missing 'out'" while a memory render accepts a job with no output. For that to work, readJobSettings probably has to stop treating a missing 'out' as a failure, so its signature and its other callers need a look. A too-long message for a job without a path would read oddly, so jobName names such a job "a job in memory".

The engine becomes the caller's to own. The C renderer embeds one and the CLI keeps a single one for the whole run. renderPrepared therefore zero-fills whatever engine it is given before every render, which keeps the old fresh-engine behaviour while letting one allocation serve many jobs. Renders stay allocation-free after preparation. On bad_alloc in prepareJob I reset the schedule so its memory is released before the message is built, and I return OutOfMemory.

The remaining failures need their own statuses. A sink that stops the render, for example a C callback returning non-zero, becomes Stopped when rendering into memory. In the file path, a failed open, a failed render or a failed close all become WriteFailed with "cannot write <path>". A file write error stops being silent. I still call wav.close() after a render failure so the writer is always closed. The maxFrames clamp to between 0 and totalFrames stays as it was. Callers of the old names need updating: the CLI, the benchmark and the new C API layer.

Tests should cover several cases. A file render without 'out' gives NoOut with its message, and a memory render of the same job succeeds. The out override wins over the job's own path. A too-long job gives TooLong and names "a job in memory" when it has no path. A sink that refuses a block gives Stopped. An unwritable path gives WriteFailed with the path in the message. Rendering two jobs in turn with one engine gives the same frames as rendering each with a fresh engine.